The view-formatting tests pin exact Russian wording for more cases than they need to. The retention-period labels, the session summary lines and the subscription status lines each carry rows that lock in specific copy, such as the 180-day label, the request/replacement counts line, the bypass line, and the trialing and suspended status texts. This makes routine wording and UI changes break the suite. Trim these tests to the cases that still describe required behaviour.

The data-driven tests check formatted strings row by row. The retention-label table covers 180 days ("Полгода"), never (0) and a value that is not a choice (14 days). The session table checks sessionTitle, then two countsLine rows, one plain and one for a bypassed session ("Без обезличивания · включено через !!"), then sessionFacts. The subscription table has rows for active, trialing, suspended, an unknown status, and a local-date case. The surrounding view work is moving the look toward a leaner, less copy-bound test style, as in the neighbouring tests that stop pinning titles and subtitles. So I drop the rows whose wording is probably going to change or whose helper may not survive. Whether countsLine and the 180-day choice are still in use elsewhere needs a look. If they are dead, they should go with their tests. If they stay, they need coverage somewhere.

I keep the rows that describe real rules and not just phrasing. Zero means "Не удалять автоматически". A value outside the choices falls back to "N дней". An untitled session gets a dated title in local time. sessionFacts still lists created, last-used and counts. An unknown status passes through unchanged. The date follows the local zone, so 22:30 UTC shows as the next day in Moscow. Active stays as the baseline status row. The column declarations in each _data function stay the same, so only the row counts shrink.